The torture tests drive plug-in instances through their own hand-written host and instance wrapper. Meanwhile, other tests already go through the shared host code, which offers its own validity check and chunk getter. The thread tests should use the same host layer, so that every test program exercises one implementation and its behaviour stays consistent across suites.

The thread tests call Instance::Valid() after creating an instance on each worker thread. They save state with SaveChunk(bool program), both in the loop that loads chunks while blocks are processed and every 50 blocks in the separate-instances test. The torture Instance is becoming a subclass of the shared Vst2Instance. That base answers IsValid() and GetChunk(Vst2Chunk), so the old Valid and SaveChunk names go away and these call sites have to follow.

Where the program-versus-bank choice is computed at run time from loads % 4 != 3, I'll map the bool through the ChunkKind helper the torture header gains. The periodic save always wants a program chunk, so it can name Vst2Chunk::kProgram directly. LoadChunk keeps its bool form here, so the load side is unchanged. The state tests need the same renaming.

The threading checks themselves stay as they are. Instances created concurrently must still be counted as failures when invalid and then deleted. Chunk round-trips during processing must still answer 1, and per-thread output must still not interfere. Building and running these tests against the shared host should show whether the rename changes any behaviour.